Files that declare windows-1252 are only tested with two bytes of the 0x80–0x9F row, where that encoding differs from ISO-8859-1. The rest of the row is unchecked, including the five bytes windows-1252 leaves unused. Reading should map every byte in the row to its windows-1252 character, and read the five unused ones as ISO-8859-1, so no byte is lost or mangled.

Today the windows-1252 case in the XmlText test feeds only \x80 and \x96 and expects € and –. That shows the decoder knows some of the row, but it leaves the other thirty bytes untested. It says nothing about 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which windows-1252 does not define. The file already has a rule for bytes that are not valid UTF-8: they are read as ISO-8859-1. Reading the undefined windows-1252 bytes the same way keeps the reader consistent and lossless, rather than dropping them, substituting a replacement character or failing. I still need to check how the decoding table handles those five entries today and make it fall back to the ISO-8859-1 code point.

The test should pin down the entire row 0x80–0x9F in one document. Every byte should come back as its windows-1252 character. The five unused bytes should come back as the matching C1 control code points, which is two bytes in UTF-8 (\xC2\x81, \xC2\x8D, \xC2\x8F, \xC2\x90, \xC2\x9D). I'll break the literals across lines after complete escapes, so a hex escape never swallows the next character. A short comment will say why the five odd bytes expect control characters.